On the perk page, the "スロット" label beside the three slot boxes is drawn across, centred at x 470. It is wider than the gap between the panel's edge and the slot boxes, so it spills over one side or the other. The label should fit in that gap and still be readable.

PerkSlots draws the label as one horizontal string centred at (470, 221), size 16. The slot plates start at x 500, and the three rows run from y 177 to about 265. A four-glyph katakana word at that size is too wide for the room left of x 500, so the label crowds the panel edge or the plates. Shrinking the font would hurt legibility, and moving the plates would shift the whole slot layout. Instead I set the word vertically: one glyph per row, each centred at x 470, starting at y 191 and stepping 22 down. The glyphs then reach y 257, which stays within the plates' vertical span.

The small ッ has to be its own centred glyph. That is normal for vertical Japanese, though its placement within the cell is worth checking in a screenshot. The colour, weight and anchor stay as they were. A replay screenshot of the perk page should pin down the position and show that no glyph touches the plates.